The chart window title uses its own live/replay mode type, separate from the run mode the program already picks from the command line. Shared pieces such as the key queue and operator state sit under the app layer even though lower layers use them. Title selection should follow the single run mode, and those shared headers should live where lower-level code can include them.

This probe tool parses `--title live|replay` into a `TitleMode` stored in `ProbeOptions::title_mode`, defaulting to live. It includes `key_queue.h` and `operator_state.h` from the app directory. The main run loop already branches on `plan.mode == RunMode::live` and then converts to `TitleMode` just to build the title. That is two enums holding the same two values. I am making `window_title` take the shared `RunMode` from a base header and deleting `TitleMode`, rather than keeping a mapping between them. Moving `key_queue` and `operator_state` into base lets display code and the cycle code include them without depending on the app layer.

In this file, the include paths switch to base, and the option field and its parse use `RunMode::live` and `RunMode::replay`. Parsing itself does not change: any value other than "live" or "replay" is still rejected. Every other includer of the moved headers needs its path updated, and so does every caller of `window_title`. The window-title tests should still check the exact live and replay lead text, that the default web address is used, and that titles are cut to 127 characters.